Today, the only way to get an existing audio file into the track is roundabout. The File menu has no entry for it, and the window ignores files dragged onto it from the desktop. I want an "Import Audio ..." item in the File menu, placed before "Save Wave ...". I also want a single file dropped on the window to be taken in: a project file opens, and an audio file is imported. When audio is dropped inside the waveform view, it should land at the frame under the pointer and be converted to the track's sample rate.

At present the main window never calls setAcceptDrops and overrides only closeEvent. That means a file dragged over it is refused before any command code sees it. The File submenu that BuildMenuBar builds runs New, Open, Properties, Save, Save Wave, a separator, then Exit, so import has no entry point at all. Two things are needed: a menu command that imports audio into the track, and a drop path that decides where the file goes. The menu-bar test in this file must now list "&File/&Import Audio ..." with id 32863, between Save and Save Wave.

For dropping, I'll accept drops on the MainWindow itself rather than on the WaveformView. That way a project file can be dropped anywhere and still open. The window's dragEnterEvent accepts only when the mime data carries exactly one local file and the window isn't shutting down. dropEvent repeats that check and maps the drop point into the wave widget's coordinates. It then offsets the point by ViewLeft and ViewTop so it is in the same client space that PressInView uses.

Next it needs a frame. Rather than copying the bounds check from PressInView, I'll factor it into an InView helper. PressInView and a new DropFrame will both use it. DropFrame returns FrameUnderPointer when the point lies in the view, so it snaps to the beat exactly as a press does when alignToBeat is on. Outside the view it falls back to project.selectionStart. The path and frame go into a small drop struct on AppContext. The window then delivers a DropFile command through the usual command table. Keeping the decision about project versus audio in the command, not in the widget, lets it share code with ImportAudioIntoTrack. Both entries redraw the wave.

To register those functions, OnContext's template parameter changes from a fixed `void(*)(AppContext&)` to `auto`. It still just calls Operation(context), but it no longer forces one exact signature on the functions it wraps. What to check: drops with several URLs or with a non-local URL are refused. A drop during shutdown does nothing. A drop outside the wave area still imports, at the selection start.

For the test, I'll write a tenth of a second of stereo 48 kHz audio at a constant 16000 using the WaveBytes helpers. I'll wrap it in QMimeData as a local URL and send a QDragEnterEvent and then a QDropEvent to the window at the centre of the WaveformView. The enter event must be accepted. After the drop, the selection should start past frame zero and span about 4410 frames, within one. That is 4800 frames resampled to 44.1 kHz.

Inside the import, a sample well inside the span should read 16000 × 254 / 256. That scaling is what I expect the import to apply, and I'll confirm it against the import code. A frame just past the imported length, at start + 4500, should be silence, which shows the audio did not run past its resampled end. The test waits for the project to load and its buffers to be ready before dropping, so the track exists.